When the news page is fetched, the shipped stylesheet is restored only after the page has already been composed and written. So on a first run, or whenever the stylesheet file is missing, the page is built without it. The stylesheet should be present before the page is made, and the page shown should be the one the download produced.

Today OnSortieBD starts the download, waits on the progress dialog, and then writes the document from NewsDocument::Compose(stylesheet, result). Only after that does it check with access whether the stylesheet exists, and copy STYLESHEET_FALLBACK into place if it does not. The order is backwards. Anything that reads the stylesheet while composing finds nothing on a first run. I will move the restore so it runs before the request is built, which puts the file on disk before anything uses it.

I also want the download to compose the document itself. So the request will carry documentPath and stylesheetPath, and afterward I write result.document and pass result.page to CQuilloryAffNews. That means NewsRequest and NewsResult need those fields, the download code has to fill them, and the dialog constructor needs a page argument. Those still need a look elsewhere.

Some cases stay as they are. A cancelled download returns before the document is written. A failed document write still shows MSG_CANNOT_CREATE. If the fallback can't be read, the code quietly goes on without a stylesheet.

A test should delete the stylesheet and confirm it exists before the request is issued. It should also confirm that the document written is the one the result carries.